On the timer page, the TH and TL boxes do not match the bytes the generated program loads. They always split the initial value as a 16-bit number, so mode 0 (13-bit count) and mode 2 (auto-reload) show the wrong bytes. Also, an empty, zero, negative or very short time shows a meaningless value such as "10"/"00" with error 0 instead of "不支持". The page should show exactly what the program will load, or clearly say the time is not supported.

Today Edit6Change takes the mode from RadioButton8's Tag and calls CalcTimerInitial. It rejects only results of 0 or less, then formats the value with intToHex(initial, 4) and cuts the text into two-character halves for Edit7 and Edit8. That halving is only right for modes 1 and 3. In mode 0 the timer counts 13 bits, with TL holding the low 5, so 1F9C must show as FC/1C, not 1F/9C. In mode 2 TH is the reload byte, so it should equal TL (9C/9C), not 00. The program generator already splits the value per mode through SplitTimerInitial. I reuse that split rather than adding a second per-mode rule in the page, so the page and the program cannot disagree. The stored HelpKeyword stays the plain 4-digit hex.

The other gap is at the top end. A time of at most half a machine cycle, or a negative one, makes CalcTimerInitial return C or more: for example 10000 in mode 1, which shows as "10"/"00". I compare against the counter size, so I move CalcTimerInitial's per-mode switch into a TimerCounterSize function that both use. An unknown mode gives size 0, but CalcTimerInitial already returns 0 then, so the <= 0 check covers it. On rejection the stored value stays as it was. Tests should pin the per-mode bytes (mode 0 1000 → E0/18, mode 2 longest → 01/01), an empty input and a 1e-290 MHz crystal showing "不支持", and TimerCounterSize for every mode and for out-of-range ones.